The consumption query screen, like the other screens, uses opaque, abbreviated member names such as btn_cxjl, btn_cxjlClick and DBGridEh1. Nobody can tell from these names what the widgets are or what the handlers do. The code should say what it means, so that it is easier to read, test and maintain. The object names and the behaviour on screen must stay exactly as they are.

ConsumptionQuery adds a "冲销" toolbar button, stored in btn_cxjl. When clicked, it calls btn_cxjlClick. That handler checks the "删除会员" right, then reads the current row from DBGridEh1 and warns if no row is selected. Otherwise it opens ReverseConsumptionDialog, and if the dialog is accepted it reopens the grid. I am renaming the button to reverseButton, the handler to reverseCurrent and the grid to recordsGrid. The header declaration changes to match. The grid member probably lives in the RecordQuery base, so that rename has to line up with whatever the base and its other subclasses now call it; that still needs a look.

I keep the string "btn_cxjl" passed to addBarButton. Object names may be looked up by tests or by other code, so changing them would be a behaviour change and not just a rename. The same rule applies to the other screens in this sweep, such as QueryScreen, EditMemberDialog and the reports. Tests that use members directly, like browser().DBGridEh1 or editor.btn_1, have to move to the new names. Behaviour stays the same, so the existing tests for reversing records should pass unchanged apart from those member references.